Large 24-bit copies that the driver sends in strips each set up the printer again for every strip: the merge control, the palette push and the matching pop are repeated, and line art is judged strip by strip, so strips of one picture can end up with different palettes or lose the one-bit shortcut. A whole copy should be set up once. Line art should go as one-bit strips under one shared two-colour palette, and other images should get one direct-colour push and one pop. Target rectangles whose extents do not fit in 32 bits should be refused with ERROR_INVALID_PARAMETER, and nothing should be sent.

Right now every image that reaches SendGeneralImage first calls SetMergeControl and then PushPalette with the whole PreparedImage. PushPalette reads the format from image.bits and copies *image.palette. It returns true when it wrote a direct-colour push, and SendGeneralImage balances that with PopPrinterPalette once the image is out. For a single image that is fine. For a copy cut into strips, each strip is its own PreparedImage, so the setup and the pop repeat once per strip. The line-art test in SendTwoColourImage is also tied to one SURFOBJ: it scans image.bits for at most two colours. If it ran per strip, an all-white strip would get a different pair of colours from its neighbours.

I want the strip loop to make these decisions once. It looks for two colours over the whole source area, builds a two-entry record if that succeeds, and sets up the printer before the first strip. Each strip's PreparedImage then carries a flag saying the setup is done, and SendGeneralImage skips both the merge control and the push when it sees it. The caller pops after the last strip if it pushed. To make that possible, PushPalette takes a format and a palette pointer instead of a PreparedImage. I also add a small wrapper that does SetMergeControl followed by PushPalette, so the strip code and SendGeneralImage set up the printer the same way.

SendTwoColourImage splits in two for the same reason. One half finds the colours: the first pixel's colour and the other one, white when there is none. The other half builds the one-bit scratch bitmap, with 1 wherever the pixel is not the first colour. Both work on an ImageView rather than a SURFOBJ, so the strip code can run them over a sub-rectangle of the source. That sub-rectangle must be 24 bits with a trivial translation and must lie inside the source; the offset into the rows has to be computed in wide integers. SendTwoColourImage keeps its behaviour: it returns false when the image is not line art, and when the scratch bitmap cannot be made it sets sent to FALSE and returns true.

There are edge cases. PushPalette still returns false early when a palette is already pushed, and for direct colour it pushes with a null palette. Now that a pointer is passed in, an indexed format with a null palette must return false rather than dereference it. SendGeneralImage already refuses that case, but the new caller may not. TryMaskMethod pushes and pops around its own pass, so under a complex clip each strip probably still has to set itself up. I need to check that the strip loop leaves the flag off there. The three-colour case has to go through the normal direct-colour path with exactly one pop at the end.

Separately, the target extents are computed as LONG differences, which can overflow. DrvCopyBits, DrvBitBlt and DrvStretchBlt should refuse rectangles whose width or height does not fit in 32 bits. They should set ERROR_INVALID_PARAMETER and send nothing. That check belongs at the entry of the colour transfer and strip paths.

Tests should use a 700 by 500 24-bit white image with a black line, which is large enough to be cut into strips. For line art they should check that a single merge control and palette push come first, that exactly one "\x1B*p0P" is sent, that there is one one-bit strip of 499 rows and one of 1 row, and that no pop is sent. After a red dot is added they should check for a single pop followed by a direct-colour push, the same two strip headers, and a pop at the very end. A separate test should send a rectangle from INT32_MIN + 1 to INT32_MAX through all three entry points and check that each returns false, the error is set, and the output is empty.